Every SAX event in the streaming XML reader goes through the libxml parser context just to reach our own per-parse state, and stopping is handled inline on that same path. The reader should reach its state directly on every event, with stopping and DOCTYPE rejection working as they do now.

Right now the push parser is created with no user data, so libxml hands every callback the xmlParserCtxtPtr. readingOf casts it and then follows _private to reach our Reading. stopUnless casts the same context a second time to call xmlStopParser. That is two dependent loads on a path taken for every element and text event. If I pass &reading as the user data to xmlCreatePushParserCtxt, libxml gives the callbacks that pointer directly, and readingOf becomes a single cast. The cost is that the callbacks no longer hold the context. Reading therefore needs a parser field, set right after the context is created and before any chunk is pushed. The internalSubset lambda must call xmlStopParser on that field rather than on its own argument. I also want to check that ignoreError does not read its context as a parser.

I am moving the stopping branch into its own function marked gnu::cold, since it runs at most once per parse. The UTF-8 forcing through xmlCtxtResetPush goes away, replaced by an up-front check on the bytes, so that the context keeps our user data. Tests should cover three things. A handler that returns false must set stopped and halt the parse. A document with a DOCTYPE must still set documentType. A document that starts in another encoding must still come back notWellFormed.